When the configuration window's OK fails to write the settings file, the failure goes unnoticed. The window closes, the settings are reloaded from the file, and the user's edits are quietly lost. The user should be told why the save failed and keep the window open with their changes, so they can retry or cancel. Entry descriptions that hold bytes which are not UTF-8 should also show readably in the lists.

Right now btnOk_Click calls SaveSettings, ignores whatever it gives back, then calls LoadSettings and hides the window. If the write fails, the reload brings back the old file contents and the window disappears, so the edits are gone with no message. SaveSettings now returns a SaveResult with an outcome and an errno-style error. On Failed, I show an Exclamation message built from strerror of that error (via fromLocal8Bit) and return before LoadSettings and hide. That leaves the window open with its edited state. The alternative of still reloading and then warning would throw away exactly what the user wants to keep.

I wrap the save and the following load in an IniScope so the file is read once across both, matching what startUp does around CheckSettings and LoadSettings. In fillList, descriptions go through ByteText::readable, the same way EntryEditor and DefineDialog now display them. This is display only; the stored Desc stays unchanged. A test should force a write failure and check that the message appears, that the window stays visible, and that no reload happens. A second test should check that a successful save still reloads and hides.